At the end of a run the program always rewrites "Kronlauf.ini", even when nothing changed. This overwrites settings that another program, or another copy, wrote in the meantime, and it rewrites the file for no reason. It should write only when needed. It should ask before replacing someone else's changes and keep their values wherever this program changed nothing.

Today `Einstellungen_laden_speichern(bool lesen)` reads or writes "Kronlauf.ini" in the program folder. With false it writes unconditionally, so the save at shutdown probably replaces the whole file with this book's current settings. Once the file is read, nothing records what it held. Because of that the program cannot tell whether it changed a setting itself, or whether another program changed the file after the read. I plan to keep a snapshot of the state at the last read or write: whether the file was read, its raw bytes (no value if it could not be read), whether it was present but damaged, and the settings rendered as a file image at that moment. A private helper will write the file and update that snapshot so the two stay in sync.

A new shutdown routine will compare three things: the current settings image, the snapshot image, and the bytes now on disk. It writes in these cases: the file is missing, it was damaged, or local settings changed. If the disk bytes differ from the snapshot, it asks first and merges, keeping the other program's values for keys this program left alone. A timestamp check would be the other way to spot outside changes, but comparing bytes is more reliable. Tests should cover these cases: nothing changed means no write; a missing file gets written; a damaged file gets rewritten; a foreign edit plus a local change keeps the foreign key and asks first; and a failed write returns false. The callers at shutdown and the read path still need updating to fill the snapshot.